The mahjong table's shuffle should produce a wall of exactly the table's tile total, ordered from the table's shuffle seed. When a test-deal folder is configured, its fixed order should replace the shuffled one before the tile set is built. With no folder, which is how the client runs, the shuffle must stand. The claim list reported for a win should carry the request's kong kind through its proper accessor rather than a raw word. The chair-count-based point transfers for self-drawn wins and concealed kongs should be explained where they happen, so nobody "simplifies" them back to fixed numbers.

Today CMJTableEx::Shuffle simply defers to CCardTable::Shuffle. I want the mahjong table to own the sequence instead. It generates a permutation of card_.tileTotal entries from ShuffleSeed(), trims it to exactly that length, offers it to LoadTestDeal so a configured test deal can overwrite the order, and only then hands it to BuildTileSet. That way the seed, the wall size and the test-deal hook sit in one place for this table. With no test-deal folder there is no file, LoadTestDeal leaves the order alone, and the game keeps the random wall. I still need to check that LoadTestDeal really is a no-op when the folder is empty, and that BuildTileSet accepts a ready-made order.

I am putting the permutation call in a small helper, ShuffleWall, which takes a tile count plus an extra amount. The helper adds them in 64 bits and rejects anything below 1 or above INT32_MAX before calling RandomPermutation. A negative or overflowing sum then yields an untouched vector rather than a bad length. Shuffle then resizes to tileTotal regardless, so the vector BuildTileSet receives always has the expected length. For a rejected count that is a zero-filled wall, which is probably worth a check if tileTotal can ever be zero or negative. An easier route would be to call RandomPermutation inline. The helper keeps the bounds check in one spot and leaves room for callers that need extra slots.

In ListHuClaims, the fourth output slot takes r.w[6] directly. I am switching it to r.gangKind() so the record reads the kong kind through the request's own accessor. I should confirm that gangKind maps to the field the callers of this output expect.

SettleWinPoints and SettleKongs already work from chairCount_. In SettleKongs the owner takes n per concealed kong and every chair pays 1. I am only adding comments that spell out why: a fixed 3 or 4 would fail to balance at another table size, and the zero-sum check would then clear the whole deal. Tests should pin down three things. With no test deal, the wall has tileTotal entries and depends on the seed. With a test deal, the fixed order is the one built. And at a non-four-chair table, both settlements sum to zero.